Security lookups fill in the wrong details or none at all. A transaction whose security identifier has no type never finds a list entry that was also registered without a type, so its name and ticker stay empty. When a statement transaction is matched by name to a security that another file listed, such as a QIF that numbers its securities by name, the statement's own identifier and its type are overwritten. The statement's identifier should stay, the ticker should still be filled in, and typeless identifiers should match each other.

RegisterSecurityLookup keys its entries as the upper-cased type, a colon and the identifier, and uses INTERNAL when no type is given. PopulateSecurityById builds its key from the raw SecurityType() and SecurityID(), with no upper-casing and no INTERNAL fallback. A transaction with an empty type therefore looks for ":X1" while the entry sits under "INTERNAL:X1", and the lookup misses. A type in a different case misses the same way. I'll move the key into one helper, SecurityKeyOfId, and have both sides call it so the two can't drift apart again. The stored TypeID still records INTERNAL for an entry registered without a type. PopulateSecurityById only sets the name and ticker, so the transaction's own empty type stays empty.

PopulateSecurityByName copies the entry's ID and TypeID over whatever the transaction already holds. That is fine for a transaction with no identifier. But an entry matched by name may come from a file that numbers its securities itself, and copying its ID would replace a real CUSIP with that file's private number. So I'll copy the ID and type only when SecurityID() is empty. The ticker is still filled in, since it is the useful part such a list adds. The existing SecuritiesByName cases rely on the unnamed transaction getting its ID and ticker, so that path must keep working.

For tests, one case registers X1 with an empty type and checks that a typeless transaction gets the name and ticker while its type stays empty. Another case gives a transaction a name, a CUSIP type and an identifier, then checks that the ID and type survive and the ticker from the list is applied.